Two activation problems in the Qt backend. First, after a modal dialog closes and the program activates its owner, the window manager (openbox, now and then) makes its own choice afterwards and activates another of our windows, such as the status window. The keyboard then goes to the wrong place. The owner should keep the activation unless the user clicks somewhere else. Second, in a Yes/No message box, a plain letter typed while a button has focus should answer the box, just as Alt and the letter do.

Today the event filter handles WindowActivate only through KeepActivationAway, and Activate simply calls activateWindow, plus FocusWithoutWindowManager on xcb. A later activation by the window manager wins. I will record the window the program last activated, and when, in m_activated and m_activatedAt. When one of our top windows becomes active within 1500 ms and it is not that window, HoldActivation waits 100 ms. After the wait it re-activates the recorded window, but only if the other window is still the active one and the wanted window is still visible and enabled. The short timer lets the window manager's choice settle first, so we do not fight a storm of events. A user's click must not be overridden, so MouseButtonPress and MouseButtonDblClick clear m_activated before anything else. Raise, SyncTop and ActivateModalOver clear it too, because those represent newer deliberate choices. The dynamic_cast to TopWindow keeps popups and foreign Qt windows, such as a file chooser, out of this.

For the message box, Key's default branch already routes Alt+letter to MnemonicKey. I will add a case for a bare letter on a Kind::Button, with no Alt, Ctrl or Meta held. That letter goes to the window through input::Key, where the box's PreTranslateMessage can answer it. I restrict this to buttons and A–Z so that typing in edits and lists is untouched. Tests should check three things. Y and N answer a Yes/No box, and stray letters do nothing. The owner regains activation from a window-manager activation but not from a click. A click on a disabled owner hands activation to the modal window on top.